Amounts like 1.005 or 2.675 show as 1.00 and 2.67 in the display formatting, while the statements' Round gives 1.01 and 2.68. The display should round money to the number as written, halves away from zero, the same way the statements do, so the two never disagree.

Right now roundedDigits scales |value| by a power of ten and calls std::round on it. Because 1.005 is stored as a binary neighbour a little below the written number, the scaled value lands just under the half and rounds down. The comment claims halves away from zero, but that only holds for values that are exact in binary, like 0.125. The statements already round money through MoneyRound, which works from the number as written. Rather than writing a second decimal-aware rounding here, I round value with MoneyRound::round to the significant decimals first. The existing scale-and-round then only has to turn an already-rounded number into a whole integer.

Rounding goes to `decimals`, not `wantedDecimals`, so the zero padding past the significant digits stays as it is. Negatives need no case of their own, because the sign is stripped only later by fabs. Tests should cover 1.005, 2.675, -1.005 and 1.015 giving 1.01, 2.68, -1.01 and 1.02, and the existing 0.125 and -0.001 cases should still pass.